The cell painting tests for the GEX grid cover captions, the protected and focused looks, owner drawing and hostile markup. They do not cover several display options users rely on: CellMenor, TitW95, OwnLinhas, CursorFoco, and usaCDesenha with the OnTCombo and OnCDesenha events. A regression in any of these would change how cells look without any test failing. I want tests that state what each option does to the painted rectangles, fills and text, so that later work on the painting code keeps these looks as they are.

The existing tests in this file paint one cell at a time through the fixture's Paint helper onto a recording canvas. They then check the logged calls: FillRect, Rectangle and the text calls gathered by Texts. The options I want to cover change exactly those calls, so the same pattern fits. Each option gets its own test that switches it on, paints a few chosen cells and compares call arguments against Grid->CellRect. Comparing against CellRect keeps the expectations free of layout numbers.

For CellMenor I check both sides of the option. A fixed cell such as (2, 0) should fill a rectangle one pixel shorter on the right and at the bottom. A data cell such as (3, 4) should fill its full rect. TitW95 needs more detail. A title cell should get a single Rectangle in a black pen with a clBtnFace brush, and no FillRect. That frame reaches past the cell: two pixels to the right for an inner column, one for the last column (column 4 here), and one at the bottom. I express the difference as a small case table rather than two copies of the same checks. The text then lies inside the cell shrunk by the frame. Its clip rect starts at Left + 1 and ends at Right minus 0 or 1. The text is placed at Left + 3 and Top + 3. A cell of the title column in a data row, (0, 3), must get no frame, because otherwise the option would leak into the body.

OwnLinhas frames a plain data cell with the current pen. I expect one Rectangle from Left − 1, Top − 1 to Right, Bottom, with psInsideFrame and a clWindow brush, and no FillRect. I run it both unselected and with gdSelected plus gdFocused. Asserting exactly one rectangle in the focused state pins that no separate focus frame is drawn next to it. The brush stays clWindow in both states, and the test records that.

CursorFoco depends on real keyboard focus, so this test needs a second control to take the focus. I add a TEdit on the fixture's form, which needs the Edit header included. I call SetFocus on it and wait with ZentTest::PumpUntil until Grid->Focused() is false, since the focus change arrives through the event loop. While the grid has focus, a selected, focused cell paints two rectangles. Once the focus is gone, a selected cell paints only its fill with no rectangles. With CursorFoco switched off, the two rectangles come back even without focus. That last step shows the option is what removes the frame, not the missing gdFocused state.

For usaCDesenha, OnTCombo reports a list only when ComboCol is 3. OnCDesenha records each line it is asked for and answers "Item n". The cases are: a numeric cell text in column 3, which shows the item for that line; a non-numeric text, which is asked as line 0; the option off, which shows the raw text and asks nothing; and column 2, which has no list and so shows the raw text. Every case also checks that Cells still holds the original text, because the lookup must only affect what is shown, never what is stored.

All of this stays within the test file, apart from the new include. The sheet-writing work going on in other files does not touch painting, so these tests should be independent of it. Where the painting code turns out to differ from these expectations, I will need to look at that code before deciding which side is right.